The scatter panel's sediment estimate looks equally certain whether it comes from days of free-running records or from ten. Nothing warns the user before it is written into the pipe parameters. A roughness far outside anything a pipe could have still draws a curve. A pipe that cannot be right still gets fitted. The estimate should show how far it can be trusted and why. The user should be warned before applying an untrusted one. Implausible friction or pipe input should give no curve and no estimate. The panel's slope, law and roughness should also be readable and settable from outside, so they can be kept in step.

Today `showFits` takes the Lanfear–Coll fit and the sediment sweep and writes "淤积估算 N mm (文件 M mm)" with the RMSE and the record count. The sediment button is enabled whenever `bestMm >= 0` and edit is allowed. Its click handler is an inline lambda that emits `sedimentEditRequested` straight away. `settings()` builds a `Friction` from the slope and roughness edits and assigns it no matter how large the value is. So a ks of 1000 mm, or an estimate from a handful of records, gets the same treatment as a good one.

The numbers themselves are fine. The panel just has no notion of how much to believe them. I will pass an `lmv::SedimentTrust` into `showFits`, computed elsewhere, probably by the scattergraph. The label then carries more. It shows the trust text in brackets right after the millimetres, how many records were used and left out, and the lowest and highest level. It also shows four segment estimates: early half, late half, low level and high level. Any reasons follow on their own lines. The colour follows the trust: none when trusted, amber for Fair, red otherwise. The "记录不足" branch must clear the style sheet, or a red colour from an earlier range would stick. When the trust is not good, the button text names the trust level too.

Applying the estimate moves into a `requestSedimentEdit` slot. An untrusted estimate needs a yes first, asked through a `QMessageBox::warning` whose default is No. I keep the question behind a replaceable `confirmUncertain` function member rather than calling the message box directly. The test can then record the question and answer it without a modal dialog. If that member is empty, the slot refuses rather than applies. I also keep `m_trust` next to `m_estimateMm`, so the slot judges the estimate that is actually on screen.

For impossible input, `settings()` only sets `s.friction` when `lmv::frictionProblem(f)` is empty, so no curve is drawn. A bad pipe gets `showPipeProblem`. It puts the problem in the fit label, says no fit and no sediment estimate in red, resets the estimate to -1 and the trust to default, and disables the button with its plain text restored. The caller has to check the pipe first, presumably with `pipeProblem`, and call this instead of `showFits`.

Sharing the curve inputs needs some care about signals. The existing `textChanged` connections to `settingsChanged` stay. For a user edit, I add `curveInputEdited`, wired to `textEdited` on both edits and to `activated` on the law box. Those fire only on user action, so setting the values from code cannot echo back to other panels. `curveInput` reads the shown roughness for the current law and the stored text for the other law. `setCurveInput` returns early when nothing differs. Otherwise it blocks the three widgets' signals and treats any law other than 1 as 0. It stores both roughness texts, refreshes the edit and the roughness label, and then emits `settingsChanged` once. `defaultCurveInput` gives the Manning and ks defaults with an empty slope.

The test should load the sample and narrow the range to the free days, where the trust is "可信", and to ten records, where it is "不可信". In each case it should check that the label starts with "淤积估算 N mm (trust)". It should also check that clicking the button asks only in the untrusted case, and that a refusal emits nothing.